The clamp of the system clock to years 1–9999 cannot be tested today. SystemClock::now reads the real clock and converts it in one step, so no unit test can feed it a moment far in the past or future. The conversion is wanted as something a test can call with any number of seconds, so the years past 2262, before 1970 and beyond the calendar's ends are all checked. A regression that goes back to a nanosecond clock would then be caught.

Right now SystemClock::now takes whole seconds from clock_gettime and passes them to localtime_r. If localtime_r fails, it returns kFirstMoment or kLastMoment depending on the sign. Otherwise it clamps the resulting year to the calendar's range. The comment explains the reason for whole seconds: a nanosecond time point overflows past 2262. None of this can be exercised except on today's date. I'll move the conversion into a free function, localTimeAt, which takes a std::int64_t count of seconds since 1970 UTC and casts it to time_t. The header declares it and needs <cstdint>. now() then becomes a thin call on tv_sec.

I'm choosing a plain seconds parameter over injecting a fake clock because the overflow risk sits in the conversion itself. The unit test runs in UTC and checks several moments: the epoch, a date in 2026, 2300-01-01, and 1600-01-01. It also checks the last second of 9999 and the first second of year 1, the moments one past each end, which should clamp to those same ends, and 2^60, which localtime_r probably fails on or overflows. I compare the date and the time as a total in seconds. A separate report-tool test uses faketime to drive the real program at 2300, 1600 and 10000-01-01. For that, the report helper gets an optional command prefix, and the test needs <cstdlib> for std::system.